Publishing waits a fixed 30 seconds for another publish in the same folder to release its lock, and nothing lets a caller change that. Callers such as scripts or tests need to set how long a publish waits for that lock, and 30 seconds should remain the default.

Right now PublishPackage builds a CFolderLock and calls Acquire on store.LockFolder() with kLockWaitSeconds, a file-local constant of 30. That is the only wait anyone can get. A test that wants to see the refusal when the lock is held would have to sit through the full wait, and an operator cannot pick a longer or shorter wait. I put the value on CPublishRequest as lockWaitSeconds, defaulting to 30. That keeps it next to the other per-call inputs like from, notes and packTool. I don't want a second constant or a global, because the wait belongs to a single request. With the same default, existing callers behave the same, and the local constant can go.

Whatever fills the request, probably the command-line parsing, still needs a look to decide whether it exposes this value. I also need to check how Acquire treats a zero wait, probably as one immediate try. A test should hold the lock and publish with a small lockWaitSeconds. It should confirm that publish refuses with the lock error quickly. A second check should confirm that a default-built request still carries 30.